When CdgPlayer::Play cannot start playback, it only returns false and leaves the reason in LastError(). On a missing sound device it also shows its own message box. Playback failures should instead come back to the caller as a single result carrying the reason, the message for the user, and the technical detail. Each caller can then report it once, in its own way.

Today Play returns a bool, and the reason sits in m_lastError until someone reads it through LastError(). That is fragile, because the text is shared state that the next call overwrites. The device-missing path also raises a "Sound Device Not Detected" message itself, so a caller that reports the failure shows it twice. I am making Play, and SetUpSound behind it, return an Outcome. It carries BadInput for music that cannot be read and Failed for a missing device, plus a caption, the user text, and a detail string. I am dropping LastError from CdgPlayer and from CdgTimingPlayer. Callers change to match. EditLyricsPage passes the result to ShowOutcome. TapCalibrationDialog puts the detail in its status line.

Since Outcome is tested as a bool, the ASSERT_TRUE checks still compile. The streamed "<< player.LastError()" messages can no longer call anything, so I remove them in this test and in the others. Tests should pin down three things. A missing file gives BadInput with non-empty text. The 24-bit file gives the exact bits-per-sample text. The bad-driver case shows nothing through the sink, returns Failed with the caption and the sound-card text, and has a detail that starts with the caption.